Three classes (Send_SMS_Func_Android, SMS_Sending and GuiQueue) each carry their own copy of the same "post this task to the app thread if the owner is still alive" logic. Fold it into one shared helper so the behaviour is defined once and cannot drift between them.

Today Send_SMS_Func_Android::post looks up QCoreApplication::instance(). If there is no application object, it runs the task inline. Otherwise it queues a lambda onto the app with Qt::QueuedConnection. That lambda holds a std::weak_ptr<int> made from alive_ and skips the task if the pointer has expired by the time it runs. SMS_Sending::post and GuiQueue::post hold the identical body. If someone fixes a bug in one copy, the other two stay wrong.

I'll move this body into a free function in core, Queue_To_App_Thread(alive_, task), and make all three post methods one-line forwards to it. A shared base class is the other route, but the three classes are otherwise unrelated, so a plain function that takes the liveness token is the smaller change. The helper must keep both edge cases exactly. With no app instance, the task still runs synchronously. When the owner has been destroyed before the queued call fires, the task is dropped.

GuiQueue's source no longer needs the QCoreApplication and QMetaObject includes. The other two files may still use Qt elsewhere, so I'll check before removing anything there.

A test of the helper should cover three cases:
- with no QCoreApplication, the task runs immediately;
- with an app, the task runs only after the event loop processes it;
- if the alive token is reset first, the task never runs.